When writing a text file fails, callers only learn that it failed, not why. They cannot tell the user the reason. The export code also needs the same careful "flush, then commit, else keep the old file" step for files it writes through QSaveFile without going through text lines.

Today writeTextLines returns a bare bool. It opens a QSaveFile and writes each line as CP1252 followed by CR LF. It flushes explicitly, because a write that fails during the final flush is not reported by commit(). It cancels when a write or the flush fails. Nothing records file.errorString(), so the reason is lost. The exporter writes its own files through QSaveFile and probably repeats or lacks the flush-before-commit step. So I'm pulling that step into a separate public function, commitWhole(QSaveFile&, QString*), instead of copying it. writeTextLines gets an optional error pointer that defaults to nullptr, so existing callers still compile.

Capturing the error has edge cases. The message must be taken before cancelWriting(), which may reset it. I only cancel when the flush itself failed, because a failed commit() already discards the temporary file. The header needs a forward declaration of QSaveFile and notes on both functions. A test should cover a write that cannot finish, for example one that hits a file-size limit. It should check that the target file is unchanged and that the error text is filled in.